The catalog keeps the same facts twice. Each design stores a list of thread colours next to its strokes, and both are filled in the same place. The catalog and the thumbnailer also each define their own largest-design size limit. These can drift apart. Keep one source for each, with unchanged output.

Today `CatalogDesign` carries `threads`, a vector of `ColorRef` that `fitPicture` fills. It pushes one entry each time it pushes a new `Stroke`, so each thread always matches the colour of the stroke opened with it. The painter counts colours from `threads.size()` and draws swatches from it, which repeats what `strokes` already says. I drop `threads` and document on `Stroke` that there is one per colour block that moves the needle. `paintSwatches` then takes the strokes and reads `.color`, and the colour count becomes `strokes.size()`. It could return a fresh colour vector instead, but that would just copy the strokes back out.

The 32 MiB limit `kLargestDesign` is also defined twice: here, and privately in the thumbnailer's main. I move it into the thumbnailer header's namespace, and both the catalog's read and its "Zu groß" check use `thumbnailer::kLargestDesign`. That needs the include. A test should pin down that swatch count and colours equal the stroke colours, and that files over the limit still get the too-large message.